The "Trace au sol" window and the main picture's image tools each carry their own copy of the copy, save and print logic: the same save dialog, print dialog, warning box, remembered save folder and error handling, written twice with only titles, file names and captions differing. Fixes to one are easily missed in the other, and tests have to fake the dialogs separately for each window. Both should offer exactly the same copy, save and print behaviour from one shared place, with each window supplying only its own titles, default file name and printed caption.

Today `fenetre_trace_sol` owns three `std::function` hooks (`choisir_fichier`, `preparer_impression`, `avertir`), a `dossier_` string and four methods, `copier`, `enregistrer`, `enregistrer_sous` and `imprimer`. The constructor fills the hooks with a `QFileDialog`, a `QPrintDialog` titled "Imprimer la trace au sol" and a `QMessageBox` warning, and seeds `dossier_` from `dossier_images_par_defaut()`. Saving proposes `trace_au_sol.png` in that folder, calls `enregistrer_scene`, warns on failure and otherwise remembers the folder. Printing builds a high-resolution landscape `QPrinter` named "Trace au sol" and prints the scene with a caption. `outils_image` has the same machinery almost line for line. That duplication is the whole problem.

The code hints at a lighter fix: keep the hooks in each window and only share a few more free helpers next to `enregistrer_scene` and `imprimer_scene`. That would still leave two sets of dialog glue, two folder memories and two public APIs for tests to learn. I prefer one QObject that owns the hooks, the folder and the three actions, exposed as slots so push buttons and menu actions can connect to it directly. Each owner gives it a parent widget, the widget whose pixel ratio matters for copying, a callable returning the scene, a callable returning the caption, and a set of four texts: save title, print title, document name and proposed file name. With composition instead of a base class, `outils_image` can stay a plain QObject and the trace window a QWidget.

The scene and caption have to be callables and not values. The map is redrawn whenever the revolution count or the origin longitude changes, and the caption includes `revolutions_->value()`, so both must be read at the moment of the action. The old caption read the globals `traj` and `zoom` and the main window's scroll values, with the vertical one negated. I will build it from `principale.scene()` instead, taking `valeurs.traj`, `longitude`, `latitude` and `zoom` from the snapshot. I still need to check that the snapshot's latitude already carries the sign the negation gave. The lambdas capture the map, the main window and the spin box by reference. The exportation object is parented to the trace window, which owns the map and the spin box, so those probably outlive it, and the main window outlives its tool windows.

In the trace window I put the construction in a small `exporter_trace` helper in the anonymous namespace, which also sets an object name so the object is easy to find. A `relier_boutons` helper wires the three buttons. The constructor then shrinks to two lines, and the includes for `QDir`, `QFileDialog`, `QFileInfo`, `QMessageBox`, `QPrintDialog` and `QPrinter` go. The header loses `<functional>`, `<optional>`, the `QPrinter` forward declaration, the hooks and the four methods. It gains a forward-declared exportation class, a pointer in place of `dossier_`, and an `exportation()` accessor so tests can still reach the hooks.

Behaviour must not drift while the code moves. The shared printing code has to keep high resolution, landscape orientation, the document name, the print title and the "impression impossible" warning. Saving has to keep proposing the default name inside the last folder used, starting from the default image folder, and remember the folder only after a successful write. Each owner keeps its own folder, as before. `outils_image` moves to the same object, drops its static `filtres()` and connects its menu actions to the new slots.

The existing trace test should go through `exportation()`: replace `avertir` and `choisir_fichier`, call `enregistrer`, check that no warning was raised and that the written file contains "Kourou", and check that `enregistrer_sous` into a folder that does not exist returns false and gives a reason. A similar check through the image tools would confirm that both owners really share one implementation.